Several test files each carry their own copy of the same print-checking helpers: the stream set up as the writer does (classic locale, 15 significant digits), the printer alias, the case row, and the loop that checks each case's text and result and that a failed stream gets only FgnErrFailed. The copies can drift apart. I want one shared definition that every print test uses.

In this test file, writer_stream builds an ostringstream with the classic locale and precision 15. Printer is a std::function from ostream to TFgnFmtErr. PrintCase holds a description, a printer, the expected text and the expected result. check_prints runs each case on a fresh writer stream and compares the result and the text. It then runs the same case on a stream with badbit set and expects FgnErrFailed and empty output. The same block appears nearly word for word in the pline, region and styles tests, and writer_stream alone appears in a few more. The styles copy spells out the std::function type instead of using Printer and words its comment a little differently. That drift is exactly what I want to stop.

I'll move these into a shared header, print_cases.h, and include it in each test, deleting the local copies. The local printer and make templates in this file stay, because they are specific to it and only return a Printer. The header has to declare Printer, PrintCase, check_prints and writer_stream outside each file's anonymous namespace. It must pull in what they need: sstream, locale, functional, string, vector, gtest and the TFgnFmtErr type. Defining the helpers inline in the header, or in an anonymous namespace there, avoids ODR clashes across test files, which still needs a look. The checks themselves stay the same, so the existing cases pin down the behaviour.